The DeepSeek desktop agent tests only pass on POSIX hosts. They hard-code Unix paths such as "/home/u" and "/srv/dsh", which are not absolute on Windows. They also expect the credentials file to have mode exactly 0600, which Windows does not keep. We want these tests to run and pass on every platform the toolkit targets, Windows included. They should also check that a DSH_HOME containing non-ASCII characters is accepted and cleaned like any other absolute folder. Users with Chinese folder names are a real case for this agent.

Right now the fresh-profile test compares `testsupport::ModeOf(credentials)` against the literal 0600u. The folder-resolution table in `TheConfigurationFolderMustBeAbsolute` feeds bare strings like "/home/u" and " /srv/dsh/ " as home and DSH_HOME, and expects results like "/home/u/dsh" and "/srv/dsh". On Windows a leading slash without a drive is not an absolute path, so the "tilde" and "absolute" cases would be refused instead of resolved. The permission bits the filesystem reports would not be 0600 either.

I want to follow the pattern the other agent tests use. I wrap each expected-absolute literal in `testsupport::Absolute`, which probably gives a platform-rooted path. I compare modes against `platform::KeptMode(0600)`, which states what the platform actually keeps of a requested mode. That needs an include of "platform/fs.h" and a using-declaration for `Absolute`. I won't skip the cases on Windows or add `#ifdef` branches: the point is that folder resolution behaves the same everywhere, and one table documents that. The relative case "dsh-here" and the "home-here" home stay as they are, since they are relative on every platform. Home is passed as the `Absolute(...)` value directly. DSH_HOME and the expected folder go through `.string()` because those fields are strings. The leading and trailing spaces around the absolute case have to be concatenated around the converted string so that trimming is still exercised.

I also add a DSH_HOME case with a non-ASCII segment, 深度, with a trailing separator. It pins down that trimming of the trailing slash and the absolute check work on UTF-8 text and don't mangle it on a narrow-codepage Windows build. The Codex and Hermes tests get the same non-ASCII treatment.